The HTTP / REST Client editor should not quietly throw away work. When I have edited clients, rules or headers and then press Cancel or Escape, it should ask "Exit without save the HTTP/REST Clients and Rules List?". Answering No should keep me in the dialog with my edits intact. When nothing really changed, the dialog should close straight away without a question. That includes a value I typed and then typed back. Leaving must never write the configuration file. Separately, the dialog's 1150-pixel design width should shrink to fit screens that are too narrow for it.

The GUI test for this dialog builds a client and checks what it sees back. It currently pins the dialog width to exactly 1150. The HTTP/REST server and Modbus TCP master dialogs have the same assertion. On a screen narrower than that, the dialog cannot honestly be 1150 wide. The expectation I want is the design width wherever the screen has room, and otherwise the available width. I'll express that as qMin(1150, ScreenFit::availableSize(m_dialog).width()), using the screen-fit helper so the test and the dialog agree on what "available" means.

The larger need is the exit question. Cancel and Escape are two ways out of the same dialog. Escape on a QDialog normally ends up in reject(), so I will probably put the check where rejection happens, and both paths then share it. The question should appear only when the configuration differs from what was loaded. A dirty flag set on every edit would be the obvious approach, because the grids already report edits. But it would ask after a value is typed and then typed back, and it could also fire on operations that change nothing, such as copying a rule. I'd rather compare the current configuration against the state captured at load time. The tables-level test drives the editor's changed() that way: rule path, a rule's header, client settings and an added client all count; a change reverted, or a copy alone, does not; and a fresh load resets the baseline.

The edge cases follow from that. With no edit, both Cancel and Escape close immediately and no message box is shown. Typing "/b" over a rule whose path is already "/b" must also close silently. That row in the test is the one that separates a content comparison from a mere edit signal. With a real change, the answer No must leave the dialog visible, and the typed path must still be in configuration(), so staying loses nothing. The answer Yes closes the dialog. In every case the file on disk must be byte-for-byte what it was before the dialog opened. Leaving never saves, whatever the answer.

I'll write this as one data-driven test, leavingAsksWhenChanged. Its columns are the path typed into rule 1 (empty means no typing), whether to press Escape instead of clicking Btn_Cancel, the scripted answers for RecordingMessages, the expected number of questions, and whether the dialog ends up closed. The answers column is a QList<MessageSink::Answer>, so it needs Q_DECLARE_METATYPE, and the header for the screen-fit helper has to be included. The setup writes a config with one client whose first rule is "/b". It reads the file's bytes before opening, and compares them again at the end through TestSupport::readAll.

When a question is expected, I'll assert its exact text as the last message shown. A wording slip should fail the test rather than pass quietly. The visibility check covers Yes and No alike. The kept-edit check runs only when the dialog stayed open, because after closing there is nothing meaningful to inspect.

Around this, the message box test gets a check that the box is wide enough for a bold caption plus roughly 100 pixels of title-bar buttons. It feeds a long caption that includes "HTTP / REST Client Modify Client". That way the new question's box, and its siblings, do not cut their titles. The workspace change, where installed layouts use the user's folders, travels alongside but does not touch this dialog.